The calibration routines (VIP calibration, angle-difference calibration, power compensation and the flash write) send their log lines and status messages as hard-coded Chinese text. Qt's translation tools cannot pick these strings up, so a translated build still shows Chinese in the calibration log while the rest of the interface is localized. Make every user-visible message these routines produce translatable, and group them under one shared context so translators can find them. The Chinese wording must stay the default text. Message content and numeric substitutions must not change when no translation is loaded.

Right now every message in the calibration routines is built with QStringLiteral. That covers the per-read raw AD dumps in LogRawRead and ReadRawSeries, the "8次平均数据为：" and "30次平均数据为：" summaries, the success and failure lines for segment VIP writes, angle coefficients, phase compensation and the calibration FLASH, and the three precondition texts returned by NoVipCalibrationText, NoSourcePowerText and PowerRatioOutOfRangeText. QStringLiteral makes a fixed QString that lupdate never extracts, so none of this can be localized. These are free functions outside any QObject, so tr() is not available.

My fix is to route each string through QCoreApplication::translate, which works without a QObject and is recognised by lupdate. I'll use a single context, "Calibration", for all of them. The backup-failure texts in the neighbouring calibration backup code move to the same context, so the translator sees all calibration-workflow messages together. Other areas take their own contexts: "Switching", "Curves", "Settings", "UserPage" and so on. A per-function context would break up the work and duplicate identical source strings. For example, "第%1次读原始AD采集数据为：" appears in both LogRawRead and RunAnglePhaseCompensation, and with one context a single translation covers both.

The one spot that needs more than wrapping is ResetPowerCompensation. It builds its message by concatenation: "初始" + frequency + "功率校正系数失败!!". Wrapping the two pieces separately would give translators fragments with no grammar to work from. So I'll rewrite it as one sentence with a %1 placeholder, "初始%1功率校正系数失败!!" and the matching "完成!" form, and fill in frequency through arg(). With no translation loaded this produces the same text as before. The "60HZ"/"50HZ" labels themselves stay QStringLiteral, since they are unit tokens, not prose. The phase-compensation lines keep their chained .arg() calls over k1 and k2. Only the format string changes, so placeholder numbering and substitution order stay the same.

Edge cases: translate() with no installed translator returns the source text. Because the source text is the existing Chinese, behaviour is unchanged, provided the source file is compiled as UTF-8. translate() treats its source as UTF-8 by default, and the existing literals probably already rely on that, but it is worth a check. Empty log(QString()) separators and the numeric JoinWords/JoinReals lines carry no language and stay as they are. Some callers, possibly tests, probably compare log text against the old QStringLiteral output. Those comparisons still pass untranslated, but anything matching on the concatenated frequency message should be looked at.

Alongside this change, the file needs the QCoreApplication include. The project's .ts files have to be regenerated with lupdate so the new "Calibration" entries exist. The build's translation list also probably needs a look to confirm this source is scanned.

A test should pin down that, with no translator installed, NoVipCalibrationText, NoSourcePowerText and PowerRatioOutOfRangeText return exactly their current Chinese strings. ResetPowerCompensation should log "初始60HZ功率校正系数完成!" for hz60 and the 50HZ form otherwise, and the failure variant on a failed write. A further test can install a small QTranslator with a "Calibration" entry and check that the log callback receives the translated text, with the %1 read index still substituted.